The headless runner and the windowed app each wire up the same runtime by hand. Each builds a Session from the opened output and the MIDI input, creates a Controller, sets up a command queue and command sources, drains the queue, reports drops, and runs a shutdown sequence. The two copies have already drifted apart. The headless shutdown tells OSC subscribers about the quit and reports cautions and failures, and the windowed one does neither. I want both front ends to share one lifecycle, so that startup, command handling and shutdown behave the same and a later fix only has to be made once.

Today RunHeadless does all of this itself. It constructs a Session from opened.output and OpenMidiInput(options.output.name) and calls SetOutputIdentity. It makes a Controller from the session, the ConsoleHost, options.programme and options.files_dir. It owns a CommandQueue and a CommandSources that gets the OSC remote plus a StdinSource. On each poll it drains queue.TakeAll(), stopping early when host.quit_ or a pending signal appears, then logs queue.DropReport. At the end it runs a fixed sequence: it shuts down the transport with "quit" while subscribers still listen, stops the sources, shuts down the session, removes the listener, logs cautions, and logs failures, which turns a zero exit code into 1. TMyApp repeats most of this with its own members and a thinner destructor, and that drift is the real problem.

I'll put this ownership into a shared Runtime object. It is built from the opened output, the options, the timer and the output stream, and it holds the session, controller, queue and sources. Begin(host) creates the controller against whichever host the front end supplies and returns a reference to it. StartSources takes the front end's own extra sources (stdin here) plus two say callbacks, one for normal lines and one for errors, and returns the listening names. TakeCommands takes a stop predicate, so each front end keeps its own quit condition. ReportDrops and Shutdown(code, listener, say) take a say callback, and Shutdown returns the final exit code. I prefer this to pulling out only the shutdown routine. Shutdown order depends on who owns the sources and the session, so the owner should be the same object that knows the order.

I'm not going to make Runtime a SessionListener or let it own the host. Both hosts differ. ConsoleHost is a stack local, and the window host is a Qt widget owned by its frame. The Qt destructor also has to reset the frame before the runtime, because the controller's host has to go before the controller. So Begin takes a host reference and Shutdown takes a listener pointer to remove.

Edge cases need care. In the loop, code is copied from host.code_ on every pass. Shutdown must keep the rule that failures raise a zero code to 1 and leave a nonzero code alone. The headless loop still polls runtime.queue().fd(), so the queue has to stay reachable. The OSC port check must still read zero when no OSC listener started. The EmergencySilence guard still takes the session reference. Because the runtime is declared before the guard, the guard is destroyed first, which keeps the current order. The windowed destructor passes a say callback that does nothing, since it reports lines elsewhere, and it can call Shutdown after Run has already called it. So Shutdown must be idempotent. That needs a look in the implementation.

Besides this file, the Qt app moves session_ and controller_ to raw pointers borrowed from the runtime, and its queue notifier drains through the runtime. The new runtime source and header have to be added to the build. I'm also re-sorting the includes alphabetically while I'm here.

Tests should check a few things. Shutdown should return 1 for a zero code when there are failures and keep a nonzero code as it is. A second Shutdown call should be harmless. TakeCommands should stop at the first command once the predicate turns true. The transport should be told "quit" before the sources stop. StartSources should list stdin together with any remote that was configured.